The firmware upgrade step keeps its own private copies of logic that the rest of the upgrader already shares. It lists MIDI outputs with a local helper, disables the first two step buttons by hand, and passes the flash tool a boot address typed in as a literal. It also spots an M2 Mac with a loose substring test on the CPU name, so any CPU string that merely contains "M2" triggers the warning. The step should use the same shared behaviour as the other steps and the destructor, with one source for the boot address and a proper Apple M-series check.

Right now `stepUpgrade` sets step 5 and then disables `stepButtons[0]` and `stepButtons[1]` one at a time. It decides whether to show `m2HostWarning` with `getHostCpuModel().containsIgnoreCase ("M2")`. It calls `flashFirmwareWithBlhost` with the literal "0x60010000". After a restart it takes a snapshot of the ports with a file-local `currentMidiOutputNames()`, which walks `MidiPortSystem::getCurrent().getOutputDevices()`. At the end it clears `activateText`, along with the status text and `deviceReplyText`. Each of these also lives somewhere else in the component. The firmware-selection step already switches to a shared `disableFirstStepButtons()`, and the destructor stops using its own hard-coded reset address and calls `resetThroughTool()`. So this step is the one place that still carries its own copies.

The substring test is the one that can go wrong in use. Any CPU name that happens to contain "M2" would flag the host, not only an M2 Apple chip. The CPU helper is being moved to `NsDravel::isAppleMSeriesCpu`, so I ask it about generation 2 here too. That keeps the check in line with the one `isAppleMSeriesWith` now makes. The exact matching rule lives in that shared function, and I should still confirm that it accepts the real M2 name strings, Pro/Max/Ultra included.

For the boot address I use `bootAddress` instead of the literal. Then erase, flash and reset all take the address from one place, and a product with another layout cannot end up with a wrong address left in this call. I need to check where `bootAddress` is set and that it holds the same value as before for the products that go through the tool path. For the port snapshot I replace the local helper with `NsDravel::listMidiOutputNames()` and delete the anonymous-namespace function. I add includes for `ProcessorNames.h`, `MidiPortNames.h` and `FlashTool.h`. I drop `activateText.clear()`, but I must check that the member really is gone from the header and that no other step still writes to it. Otherwise stale text would stay on the screen.

A test should check four things. The M2 warning shows for an M2 CPU string and does not show for a non-Apple string that just contains "M2". The blhost call gets the same address as the reset path. The two wait calls still get a snapshot of the port list taken before the device disappears. After step 5 both first-step buttons are disabled, the same as in step selection and activation.